The mouse translation turns a quick second press of the left button into a double-click message instead of an ordinary left-button-down. The program that receives these messages probably expects plain presses, so a fast second click does not arrive as a normal press and rapid clicking acts on only every other click. Every press of any button should arrive as an ordinary button-down, however quickly it follows the last one. The held-button and modifier flags carried with each message should stay as they are.

Today translate_button takes the SDL click count. When it is 2 on the left button, it emits WM_LBUTTONDBLCLK in place of WM_LBUTTONDOWN. A third press, or a double press of the right button, stays an ordinary down message. Two tests lock this in: the tail of ButtonsCarryTheHeldButtonsAndModifiers and the whole of TheSecondLeftPressIsADoubleClick. The likely problem is that the receiving side does not handle the double-click message, so the second click of a fast pair is effectively lost.

I could keep the count and gate the double-click on some setting. But nothing points to a consumer that wants the double-click form. So the simplest fix is to stop producing WM_LBUTTONDBLCLK at all and emit the plain down message for every press. The held-button mask (MK_LBUTTON, MK_RBUTTON, MK_MBUTTON) and the modifier bits should be computed exactly as before. Only the message choice changes. If the click-count parameter becomes unused, I will probably drop it from translate_button. Then the callers in the event loop and the remaining tests need a look, so that none of them still passes a count.

For the tests, I will delete the double-click expectations, including the separate test whose whole purpose was the second-press rule. What matters now is that a left press reports WM_LBUTTONDOWN whatever the click count. The existing checks on held buttons, modifiers and positions around these tests should keep passing unchanged. If it helps, a replacement check can send two rapid left presses and expect two WM_LBUTTONDOWN messages, each with its matching button-up.